Store queries currently run until they finish, or on Postgres until the server's statement_timeout fires. A caller has no way to give a single query its own time limit. Callers need to pass a point in time past which a running statement is cancelled and throws, while the connection stays usable for later queries.

Right now PostgresConnection::Query takes only the SQL. The only limit on a running statement is the settings' statement_timeout, which the connection applies when it collects results. The Postgres connection header is where the caller-facing contract lives. I give Query a Deadline parameter that defaults to kNoDeadline, so existing callers still compile, and I pull in the deadline header. I extend the doc comment to say that a statement still running at `deadline` is cancelled and throws, just as one is at the timeout.

In the implementation I pass the deadline into Handle::Collect. There the cancel point becomes the earlier of the store's own timeout and the given deadline. That means the existing cancel path, which already leaves the connection usable, handles both cases. I do not need a second mechanism. The Store interface gains the deadline as a pure virtual, and PostgresStore forwards it. Tests should pin down three things. A long statement with a near deadline throws. The same connection answers the next query. A deadline later than statement_timeout does not extend that timeout.